When a simple foundation or embankment editor finishes, the complex section is always regenerated and checked, unless the foundation editor was cancelled or the embankment does not fit. That includes the case where the ground reaches the lowest crest. The editor has already warned about that case, and the menu's OK refuses it. Rebuilding the section anyway only restates the same fault as embankment points lying outside their footprint. It also overwrites the stored complex section with one derived from invalid input. In this case nothing should be regenerated and no further messages should be reported.

Today FinishSimpleFoundationEditing returns early only when result.m_bCancelled is set. FinishSimpleEmbankmentEditing never returns early. Both then call GenerateComplexGeometry and, unless it refuses, go on to the embankment editing finish and its geometry check. When the ground under the simple section reaches the lowest crest, the editor has already raised Warning No.1110 and OK refuses the section. The regeneration still runs, though, and the check that follows only reports the same problem in a less direct form, as embankment points outside their footprint. It also replaces the stored complex section, the values in m_dFoundZAtMergedX, with one built from a section the user cannot accept.

The condition is already computed by the OK check. CheckNotSunkenOnOk(app, 0) returns a message when the section is sunken. I'll wrap it in a small predicate that tests has_value(), so both finish paths ask exactly what OK asks and cannot drift apart from it. I considered filtering the footprint messages after the check, but that would still overwrite the complex section and would hide the real cause behind a filter. Passing the warning through again is also wrong, because the editor has already shown it. So when the section is sunken, both paths return an empty list before anything is generated. The foundation path combines this with the cancel test, and the embankment path gains its own early return.

This check goes before GenerateComplexGeometry. A section that is both sunken and too wide therefore returns nothing, rather than the illogical-geometry refusal. That ordering seems right, since the sunken fault is the one already reported to the user. I pass index 0 because the test concerns the lowest crest. It's worth confirming that CheckNotSunkenOnOk handles the sunken case independently of the layer count.

The test SimpleEditorsRegenerateTheSectionBeforeItIsChecked gets a bSunken flag that defaults to false, so the existing cases stay unchanged. It also gets two new cases, one per editor, which set m_dEmbankCrest[0] to 100.0 so crest 1 sits on the ground at the centre line. Both expect an empty message list. The regeneration assertion becomes !c.bCancelled && c.bFits && !c.bSunken, which pins that m_dFoundZAtMergedX[1][1] keeps its old value of 100.5 and does not pick up the new 100.6. The comment above the test should name the new exclusion and the 101 m lowest crest.